When a contact file (vCard or CSV) arrives without a declared character set, the app guesses its encoding. For short files the guess is often wrong, and it shifts with the interface language. A handful of GBK cards can be offered as Thai. Under a Chinese interface, the app can prefer the wrong Chinese encoding. A GB18030 file containing an emoji triggers a question it should not need. I want the encoding that turns the bytes into sensible names to come first, whatever the interface language. Where only one reading makes sense, the file should open without asking.

I probably have a ranking step that orders candidate encodings before decoding or asking the user. It seems to weigh two things: whether a conversion succeeds, and a preference taken from the interface language. Neither is enough for short text. A few dozen bytes of GBK are also valid Big5, Shift_JIS, EUC-KR, Windows-874 and so on. So the fact that a conversion succeeds says almost nothing. The language hint then settles the order, and that is how zh_TW users end up with BIG5 for simplified names, or Thai for a GBK file.

The code invites two easy fixes, and I reject both. One is to trust the language preference more. That is wrong because people import contacts exported by someone else's phone. The other is to take the statistical detector's first answer. But that detector is exactly what cannot tell three short cards apart. Instead, I want to rank by how the decoded text reads.

A correct decoding of name fields gives common characters: frequent surnames and given-name characters in Chinese, and kana mixed with kanji in Japanese. Wrong decodings show recognisable damage. They give rare or obscure CJK characters, or Thai vowels and tone marks in positions where they cannot stand. They give Cyrillic letters whose case flips at random, or long runs of accented Latin letters with no plain letters between them. Scoring these features should put the true encoding first independent of language. The language hint can then remain only as a tie-breaker.

I need to watch several edge cases. GB18030 and GBK share the two-byte range, but a four-byte GB18030 sequence such as an emoji breaks GBK. If GB18030 is the only readable encoding that converts the whole text, decodeToUtf8 should take it with no question asked, and it should report "GB18030" and the exact text. The short GBK case may stay undecided for the detector. That is acceptable, but then the candidates offered by decodeVcardText must start with GB18030 and not Thai. I keep that test tolerant of either outcome, because whether it asks or decides is not the point. The ordering is the point. Western text is also a risk: German and French names with umlauts must still rank WINDOWS-1252 first. Cyrillic-looking garbage from other single-byte pages must not outscore it.

Beyond the ranking itself, I should check that decodeVcardText builds its candidates list from the same ranking. I also need to confirm that testing_support::encodeFromUtf8 can produce bytes for CP936, CP950, CP932, CP949, CP1251, CP1252, CP874 and GB18030. The expected names (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1251, WINDOWS-1252, WINDOWS-874) must match what the ranking reports.

The tests should pin down the main property. For each script, three short cards encoded in their usual code page must rank the matching encoding first under zh_TW, zh_CN and en alike. When a case fails, the message should print the full order, so that a failure shows what outranked the right answer. I include a second simplified set and a longer set with a space, and a short traditional set that repeats two of the simplified names in traditional form. Those cases guard against a scorer that only works for one lucky set of names.